The "find similar pages" (似たページを探す) feature needs the history's look signatures available in memory once all unseen looks have been worked out. Today nothing loads them after the last batch. Also, computed looks are keyed by page address instead of the stable row id, which should change.

Today workOutUnseenLooks fetches up to kLooksPerBatch unseen looks below unseenBelow_. It sets looksOwed_ only when kept_ is set and the batch came back full. It then computes a signature for each thumbnail and hands the pairs to setLooks, keyed by page.address. Two things need to change. First, similarity search wants every signature in memory, and the natural moment to load them is when no more batches are owed. So whenever looksOwed_ comes out false, I call kept.readLooks() through onKept. That has to happen before the early return on an empty batch, because the final pass can easily return nothing. It also covers a store where every look was already worked out.

Second, I key the pairs by page.id (std::int64_t) rather than moving the address out. That makes the loop read from a const reference. HistoryStore::setLooks must be changed to take and update by id, and readLooks has to exist and fill its in-memory set. A test should check that looks are loaded after a short or empty final batch, and that setLooks writes to the right rows by id.